The dark-run halftoning loop in assembly is slower than it needs to be. Each pixel's error has to pass through the dot decision, the compare and its conditional moves, before the next pixel can start. That makes every pixel wait on a long serial chain, so the loop is bound by latency and not by throughput. I want that per-pixel chain shortened so dark runs go faster. The output must stay bit-for-bit the same: identical dots, stored errors and carried-over error, in both directions, and including the extreme error values where the 32-bit arithmetic wraps around.

In DarkRunAssembly each iteration forms e in t1 from the error row, the sample's level and e7 shifted right by four. It then computes seven times e both without a dot and with one, the second being 7e less 0x6FFF900. It compares e with the threshold and uses cmovg to pick the after-dot e and the after-dot 7e. Finally it moves that result into e7 for the next pixel. So the carried value goes through the compare and a cmov every pixel, and the next pixel's sar and add cannot start until the dot is decided. That serial chain sets the loop's speed.

The dot's effect on the next pixel can be split off. Seven dots' error is 0x6FFF900, which is a multiple of 16. So (7e − 7D) asr 4 equals (7e asr 4) − 7D/16 exactly. I can keep e7 as seven times e before the dot, which takes only mov, shl and sub off t1 and does not depend on the compare. The dot then picks a share: zero, or minus seven sixteenths of a dot, which is −7339920. That share goes into the next pixel's error as one more add, off the chain through e7. The carried chain becomes the shift and add ahead of the decision. I'd rather do this than reorder the old cmovs, because the dot still decides what the next pixel sees; it now reaches it on a side path. I'll keep the share in a register operand and load its value from memory through cmovg, the way kNeverThreshold is already used.

The identity fails when 7e − 7D would wrap below INT32_MIN. The old code wraps there, and its arithmetic shift of the wrapped value differs from the shifted value plus the share. That happens only when 7e is below INT32_MIN + 0x6FFF900, which is −2030044928. When 7e itself wraps, both forms start from the same wrapped value, so that case needs nothing. After the store I'll compare e7 against that bound and jump out of line if it is below. There, if setg left t0's low byte at zero there was no dot and I go straight back. Otherwise I subtract 0x6FFF900 from e7 so it wraps the way the old code did, and clear the share. This path is never taken in practice, so the branch predicts well. I'll pin both constants with static_asserts: kDotShare times 16 is minus seven dots, and the bound equals INT32_MIN plus seven dots.

Callers expect e7 back as seven times the last pixel's error after its dot. After the asm I add dotShare times 16 back into e7. That is zero without a dot, and after the long way the share was cleared. This has to use the project's Add and Mul so wrapping stays defined. A run that holds no pixel cannot arise, since the loop body runs before its first check; dotShare starts at zero anyway.

The asm also changes in smaller ways. The threshold stays in t2 instead of being copied into t0, since the compare can read t2 directly; the comment saying t0 is fixed to say t2. The normal path ends with a jmp to 2 so it skips the out-of-line block. The operand list gains share as "+r" and dotShare as "m". That costs one more register, which should still fit on x86-64 but is worth checking in the compiled output. The comment above the template gets a paragraph explaining the split and the long way.

A test should run this path against the portable path, or any other reference, on random and scattered masks in both directions. It should compare dots, the error row and the returned e7 exactly. It should seed errors so that 7e lands just above, at and just below −2030044928, with and without a dot. It should also cover a run whose last pixel gets a dot, to check the final correction of e7.